Today the program can only report a generic local address for the PC (the first interface it finds, or a loopback probe), so on machines with several adapters it may give an address the device can't reach. We need the PC's address as seen on the route to a given endpoint host and port. Failure should give the same token as the existing lookup, kErrorGethost.

FindLocalAddress walks the interfaces and takes whichever address comes up first, or falls back to probing 127.x.x.251 and downwards. That is fine when there is one adapter. With VPNs, virtual adapters or several NICs, though, the first address is often not the one the endpoint would see. The routing table already knows the right answer. If I connect a UDP socket to the target and call getsockname, I get the source address the system would choose. Connecting a UDP socket sends nothing. That beats trying to match interface subnets against the target myself.

I'll put the socket work in a helper inside the anonymous namespace, SourceAddressToward. The public LocalAddressToward starts the SocketLayer and returns kErrorWinsock if that fails, as FindLocalAddress does. It resolves the host through ResolveEndpointHost so the name reads the same way the endpoint code reads it. ResolveEndpointHost can throw ESocketError for an unknown host, and I treat that as "no address". An unspecified all-zero result also counts as failure, and both map to kErrorGethost. getsockname takes int on Windows and socklen_t elsewhere, so I need a small alias. The socket must be closed on every path. The header needs the declaration plus the cstdint and string includes. Tests should check that a loopback target yields a 127.x address, and that an unresolvable host yields kErrorGethost with no address.